Windows can open partly or wholly outside the screen. When a form's designed size, or the size stored from an earlier session, is larger than the screen's free area, the window keeps that size and reaches past the screen edges. This happens on a small or magnified screen, such as 1280 x 1024 at 200 %. When the stored place belongs to a monitor that has since been removed, the stored position is thrown away. Every window should open inside its screen, frame included. A window whose monitor is gone should come back onto the main screen and keep its size.

At present, RestoreFormPosition reads the stored Left/Top/Width/Height. It returns early when the stored values are missing, not numeric or empty in size. It then checks whether the stored place lies on some screen, and if not it returns without touching the window. Nothing ever checks the window's size against the screen, so a designed or stored geometry larger than the available area stays as it is. A place off every screen is also dropped completely, stored size included. This matters for a removed monitor: the user's chosen size is lost, and the window falls back to its designed geometry, which may itself be too big.

I want one routine, fitOnScreen, that bounds and moves a window into the available geometry of the screen holding its centre, falling back to the primary screen. The window's geometry excludes the frame the window system adds, so I subtract that frame first. Once the window is shown I can read the frame from frameGeometry. Before that I estimate it from the style: PM_TitleBarHeight on top and PM_MdiSubWindowFrameWidth on the other sides. The size is bounded to the area inside the frame but never made smaller than minimumSize. I clamp the position with std::clamp, and use max() for the upper bound so an oversize minimum cannot invert the range.

RestoreFormPosition has several early returns, so I run the fit from a small scoped object's destructor. That way every path, including "nothing stored" and "stored but invalid", ends with the window inside the screen. For the off-screen case, I centre the stored rectangle on the primary screen's available area instead of returning, and the fit then trims it if needed.

Other callers need it too. frmPrint is not going through the restore path here, and its designed size can exceed a small screen, so it calls fitOnScreen at the end of its constructor. The header comment must change, since off-screen places are no longer ignored. The "off every screen" row in the existing ignored-values test no longer holds. A new test should cover three cases: a designed size larger than the screen, a stored size larger than the screen, and a stored place off every screen. In each, the geometry must land inside the free area. In the off-screen case it must also keep the stored 300 x 200 size. After show(), the frameGeometry must still be contained in the free area.